Image loading in ofImage does all of its FreeImage work inline: it finds the format, checks the declared size, decodes, converts the depth and reorders the colour bytes, all inside one function. That makes the decode hard to reuse or to run apart from the rest of the game. A bad file that trips up the library then lands in the middle of the image class. Decoding should sit behind one small entry point that returns plain pixel rows, so it can be run contained and tested alone. Loading results must stay the same: formats accepted, depth rules, size limit and R, G, B byte order.

Today loadImageIntoPixels resolves the path and picks the format with formatOf. It refuses anything whose declared size fails declaredSizeFits, which reads the header through FreeImage's no-pixels load or through declaredPixelCount from the header helper, and compares the result against 8192 × 4096 pixels. It then loads the bitmap. Sixteen-bit grey becomes 8-bit grey and then 24-bit, and anything other than plain 8-bit grey, 24-bit or 32-bit is converted to 24-bit. It allocates the pixels, copies raw bits into them and calls swapRedAndBlue. The bitmap lifetime is handled by hand with FreeImage_Unload on each exit path.

The trouble is that none of this can be called without an ofImage. Every step touches the library directly inside the image class. I want one decoder that hands back width, height, bits per pixel and a tightly packed buffer of rows already in R, G, B (A) order. The loader then only has to allocate and copy. I plan a decoder file that holds formatOf, declaredSizeFits and the depth rules. It has an in-process decode that owns bitmaps through a unique_ptr with an unloader, and a contained variant. loadImageIntoPixels calls ofDecodeImageContained. The contained variant probably runs the in-process decode somewhere that a library fault cannot take the game down, but how it does that still needs a careful look before I rely on it.

I could keep the decode in ofImage and just tidy it, but the lines are tangled with pix and allocatePixels. Pulling the logic out whole, with the same conversion comments and the same keep rule, is the smaller risk. The size limit becomes a shared constant, ofMaxImagePixels. The decoder also re-checks the final width and height against that limit before it allocates, and it allocates with nothrow. A header that lies about its size therefore still cannot force a huge buffer. I need to confirm that the constant's value matches the old 8192 × 4096.

The red and blue swap moves into the decoder. It swaps only when depth is not 8, so grey stays untouched. ofImage must stop calling swapRedAndBlue on this path, or the bytes get reversed twice. I need to check whether swapRedAndBlue and formatOf still have other callers here, such as saving. If not, they go too. The ofImageHeader.h include leaves ofImage because declaredPixelCount is only used by the decoder now. In its place ofImage includes the decoder header. The memcpy needs cstring available, which I should verify. It copies byteCount() bytes into pixels sized by allocatePixels, so byteCount must equal width × height × bitsPerPixel / 8 with no row padding. The raw-bits pitch is width × (depth / 8), so the rows are tight.

On failure paths, a failed allocatePixels now returns with the decoded buffer freed by its owner. Nothing leaks, as before. A float image still fails, since the 24-bit conversion returns null. A palette 8-bit image still becomes 24-bit. Zero-sized images need a look, because new of zero bytes and a memcpy of zero are fine, but allocatePixels may refuse them.

Tests should load one file of each kind: 24-bit, 32-bit with alpha, plain 8-bit grey, paletted 8-bit, 16-bit grey and 48-bit. For each they should assert the depth that comes out and the first pixel's bytes in R, G, B order, to catch a missing or doubled swap. A file whose header declares more than the limit must be refused without decoding. An unknown format must return false. The test should also call the in-process decode directly and compare its output against what the contained path returns.